Several test files build their test curves by hand. Each one copies DefaultCurvePoints and then sets Count, In and Out field by field. The same few lines are repeated everywhere, and a slip in one copy is easy to miss. The tests should build these curves in one shared, readable way, as the transfer-table tests already do.

In this JACK settings test, the curve named soft is built from DefaultCurvePoints with four statements: Count set to 1, In[0] to 64 and Out[0] to 30. The recovery-file, settings, window-session, unsaved-changes and session tests repeat the same pattern. The transfer-table tests already call a CurveWith(count, points, endOut) helper, and also keep a local DefaultWith wrapper around it. I use that helper from the shared curve_builder.h everywhere, so each curve reads as a single expression. I drop DefaultWith rather than spread a second helper, because CurveWith(n, {}) says the same thing.

Here, soft becomes const and is CurveWith(1, {{64, 30}}). The only thing to be sure of is that CurveWith starts from DefaultCurvePoints and leaves every field it is not given unchanged. Otherwise the written curve file and BuildTransferTable(soft) would differ from what this test used to check. The test's own assertions should catch such a difference.